The catalogue-loading tests are hard to read and tedious to extend. Almost every test starts with the same lines: build an installation, set its sound list, create the fake ports, install, and then load the catalogue. The assertions that matter get lost in that setup. The loop over missing files also labels failures only on a few assertions. I want these tests to state just what is special about each case, to label every failure inside a loop, and to lose none of the behaviour they check now, in line with the tidying of the neighbouring startup and file tests.

Every LoadCatalogue and MarkSoundList test repeats the same five steps. It declares an Installation, fills inst.sounds, creates a FakePorts, calls inst.install(fake.files) to get a MainState, and then calls loadCatalogue(state, fake.ports). The missing-file test adds one step in the middle: after install and before loading, it pushes the failing path onto fake.files.failing. The MarkSoundList tests also set state.txLett to "a" by hand before marking. The result is that each test is mostly scaffolding, and a reader has to check that no two copies differ in some small way.

I'll add a small fixture struct in an anonymous namespace. It holds a FakePorts and a MainState, and its constructor takes the installation plus an optional path that should fail to read. Member order matters here. fake must come before state, because state is initialised from inst.install(fake.files) in the member initialiser. The failing path then has to be pushed in the constructor body, after install has written the files and before loadCatalogue runs. That keeps the existing order, so a missing Kestrel.tow, Kestrel.tos or Sounds.txt still fails at load time and not while the files are being laid out. I'll also add a tiny helper that returns an Installation with only its sounds set, because that is the one field nearly every test begins with. Tests that need more, such as defaults or a changed sound 27, can still take the result by value and change it.

A fixture class for TEST_F would also work. But the missing-file case needs a different failing path on each pass of its loop, and the MarkSoundList tests want different sound lists. A value built per case fits that better, and it matches the struct the startup tests are getting. Inside the loop I'll use SCOPED_TRACE(missing) in place of streaming the file name onto two of the assertions, so that every failure in that pass names the file.

I want to drop the manual txLett assignment, but only if loading leaves txLett at "a" already. The startup tests expect txLett to be "a" after startup, which points that way, but I still need to check where the default comes from before I rely on it. If it is not "a" after install and loadCatalogue, the assignment has to stay.

The protected-sounds test and the doubles test both build the same 300-sound installation, so I'll merge them. The merged test keeps the row and liText checks for 27, 270 and 28. It also checks that doubleMarks has 370 entries, that an ordinary sound such as 299 defaults to "OK ", and that 62 reads blank. This drops the cases driven by a doubles file with entries for 3, 4, 27 and an out-of-range 999. Before I remove them I need to confirm that the parsing of that file, the not-quite-"OK " skip and protection overriding the file are tested somewhere else. If they are not, they should stay here as their own test.

The remaining assertions stay as they are. The first test still checks the numbering of colon lines, the trimming of lines with '#', the wad letters and the BRIDGE file. The oversized-catalogue test still checks 400 rows, the TooManySounds dialog with "400", the empty defaultLine(399) and the selection of row 399. The protected-letters test still checks that sound 27 loses its tags and stays unselected. Each of these should pass unchanged against the new setup, which shows that the refactor did not change any behaviour.